This file has to compile and give correct sums when OpenMP is turned off. That happens when the core is built for a module that never starts a thread. The parallel path in the row-summing helper must then run on the calling thread and give the same sums as the serial path, with no errors or warnings about OpenMP pragmas the compiler doesn't know.

Today the file declares custom `sum` reductions for SquaredErrorTriple, SampleSums and CentredSums with `#pragma omp declare reduction`. SumOverRows uses `#pragma omp parallel for reduction(sum : sums)` when `parallel` is true. Without OpenMP these pragmas are unknown to the compiler. Some compilers warn about unknown pragmas, and with warnings treated as errors the build fails. Also, the declare-reduction initializer and any use of omp_out/omp_in mean nothing outside OpenMP. So I'll put both the declarations and the parallel-for pragma inside `#ifdef _OPENMP`.

Another option is to collapse the `parallel` branch into the serial one, or to drop the flag when OpenMP is absent. Guarding only the pragmas is simpler. The loop body is identical either way, so a build without OpenMP just runs the same loop serially, and callers don't change. I'll add a comment saying both branches run on the calling thread in that build. A test should check that `parallel` true and false give equal sums. It should also check that the file builds without OpenMP, for example with unknown-pragma warnings made fatal.